The shared bridge argument helpers can only read required strings and u32 values. Commands that take an optional string (where absent and null both mean "not given") or a list of strings have no common way to read them. The path group keeps its own helpers for this. Both kinds should be available alongside the existing helpers so every command group reads and reports them the same way.

Today the header declares string_arg and u32_arg, each taking the call record, the command name for error messages, and the key. The path group includes its own path_args.h, so it probably carries private versions of these readers. I would rather promote them into the shared bridge args than have each group copy them. The new declarations return Result<std::optional<std::string>> and Result<std::vector<std::string>>, which match the existing style, and <vector> has to be included.

The optional reader treats a missing key and JSON null the same and returns nothing. Any other non-string value, such as a bytes payload, still fails. The list reader expects a JSON array of strings. I still need to decide how it treats non-string elements and a missing key. The path group's source then drops its path_args.h include, and I should check whether that file can go entirely. Tests should cover absent, null, a string, and a bytes payload for the optional reader, and for the list reader an empty array, a mixed array, and a non-array value.